The main window still opens some prompts and dialogs directly: two-button questions with custom button texts, and modal dialogs such as the settings dialog. A test harness driving the real window therefore blocks on them. Route these through the services layer so tests can script them.

UiServices already wraps Critical, Question, the file dialogs and Now behind virtual methods, so a scripted subclass can stand in for message boxes and the clock. It has no way to ask a question whose buttons carry custom texts, though, and no way to run a modal dialog. Any code calling QDialog::exec or building its own QMessageBox stays modal, and a headless test of the window hangs on it. I add two virtuals to the base class. The first builds a Question box with no standard buttons, adds the yes and no texts as ActionRole buttons, and returns true only when the clicked button is the yes button. Pressing Escape therefore does nothing, because neither button is an escape button. The second simply calls exec on the dialog and returns the code.

The header needs a forward declaration of QDialog. The .cpp file needs the QDialog and QPushButton includes. Callers such as OnSetting switch to RunDialog so that the scripted service can accept, reject or fill in the dialog. Other exec call sites probably need the same treatment. A test should pin down that a rejected dialog leaves the settings untouched and an accepted one saves them. It should also check that the scripted AskYesNo answers yes only when the queued reply is Yes.